When a vibration meter sends a reading whose header gives a run speed the meter cannot actually hold, the sync still has to store the reading. Examples are an infinite value, zero, a negative number or anything above the largest the editors accept. That bad speed must not reach the database. The reading should carry the point's run speed, or none for a point the header creates, and the point should keep its own. The user also needs to be told: the sync summary should name each such reading, with its machine, point and time, before the final text.

Today a sync run takes the run speed from the reading header and applies it to the reading and, for a known point, to the point itself. Nothing checks that the value is one the meter could hold. A header giving "1e39" turns into an infinite float, and "0" or "-3" go straight in. The point editor would refuse such speeds, so the database ends up holding values the rest of the program never expects. There is a range to go by: the meter's smallest is 0.01 Hz and the editors' largest is 1000. Values like 1000.5, 3e38 and 1.4e-45 fall outside it.

I don't want to drop the reading, because the waveform is still good. So the upload keeps it, leaves the point's speed alone, and stores the point's speed on the reading, which is 0 when the header created the point. The upload context gets a callback that receives a note for each such reading. The sync run collects those notes into its outcome as runSpeedNotes, and reports them in the progress list after the "N Readings uploaded" line and before "Sync Completed". Each note names the reading as "Reading of <machine> / <point> taken <time>: the meter's run speed <value> Hz…", so the user can find it. The existing upload fixture has to pass the new callback.

For the sync test I'll take three readings: slot 0 with RSPD 1e39 and slot 2 with 0, which leaves slot 1 good. The test should pin that all three upload and the result is 0. There should be exactly two notes, in order, with the first formatting the infinite speed as "inf Hz", and both should sit just before "Sync Completed". The point should end at 24.5 from the good reading, and every stored reading should carry either 24.5 or 0.